Moving the ring's centre happens in three places: clicking on the picture, pressing the "centre" button, and loading a new image. Each place has its own copy of the same steps (erase the old ring, take the new centre, update the x/y labels, redraw, remember the position), and the copies have already drifted. The two reset paths write a fixed "x = 0" / "y = 0" and skip the label resizing that the click path does. I want all three to behave identically, so that a reset shows exactly what a click on the middle would show, and a later fix only has to be made once.

Today `Image1MouseDown` calls `zmazKruznice`, clamps the click to `Image1`'s size, stores it through `nastavStred` and computes the label text as offsets from the middle of `Image_vyrez`. The offsets are positive to the right of the middle and above it. It then calls `adjustSize` on the labels and finishes by copying `stredX`/`stredY` into `predStredX`/`predStredY`, probably redrawing the ring with `vykresliKruznice` along the way. `Button_vystredClick` and the end of `nacitajObrazok` repeat the erase/set/draw/remember sequence. They hard-code the label strings instead of computing them and never resize the labels. `nastavStred` only does the two `uint16_t` casts, so it does not pull the sequence together.

The cause is simply that the sequence was never given one home. I am replacing `nastavStred` with `presunStred(x, y)`, which does the whole thing: erase at the previous centre, store the new one, write the computed offsets into the labels, resize them, draw, and remember the position. The click handler then only clamps and delegates. The button and the image-loading path pass the middle of `Image_vyrez`. I am not keeping `nastavStred` as a small setter next to the new helper, because the scattered callers are what let the label handling drift apart.

For the middle point, the computed text is `int(stredX) - width/2` and `height/2 - int(stredY)`, which are both zero. So the reset paths still show "x = 0" and "y = 0", and they now also get `adjustSize`. Clamping stays only in the click path. The middle values come from `Image_vyrez`, while the clamp uses `Image1`, and I am not changing that relationship. The erase step still relies on `predStredX`/`predStredY` holding the last drawn centre, and that holds because the helper updates them at its end.

The declaration in the header has to change to the new name, with a comment describing what it does. Other callers of `nastavStred` anywhere in the project still need a check. A test should confirm three things. Centering and loading an image show zero offsets and draw a single ring at the middle. A click outside the picture is clamped. After successive moves, only the newest ring remains on screen.